Playing the log the logger is recording ends too early. The console plays only what had been recorded when Play was pressed, then stops, even though the logger is still writing. It also cannot carry on when the logger starts a new file. Playing a live log should keep up with the recording as it grows. It should pass into each new log with no gap and no repeated sample, and show that log as the selected one. It should stop only when the logger stops. The tests should prove this across every log format the logger writes.

Today the live-log test assumes the console plays a live log as a fixed snapshot. It clicks Play on an unpaced capture device, waits for PlaybackStopped with PlayerOpen back at 0, and only then terminates the logger. It compares the sounding stereo frames heard against the front of the recording, allowing the recording to be longer than what was heard. The player now follows a live log when it is handed a live-log source. It raises LogChanged when it moves into the next log, and PlaybackControl updates the list, the selected path and the slider in response. So the test's expectations describe the old behaviour and have to change.

An unpaced device no longer fits. While the player waits for the logger, it fills the time with silence. An unpaced device would write that silence as fast as it could, and the capture would bloat. So both tests ask for a paced capture device (pacedCaptureDeviceNumber) and skip when there is none. In the existing test, Play should leave PlayerOpen at -1 rather than finish. After about 3.5 seconds, nothing should have stopped. TrackBar->Max should have grown by at least 3000 past its value at Play, because "Total" now spans the growing log. lblDown should read close to Length minus Position in seconds, because the time left is the distance to the live edge. Only after the logger is terminated does playback end. The heard stream must then equal the whole finished recording exactly, not just a prefix.

For rotation, I add a parameterized test over pcm8, pcm16, pcm24, pcm32, float, alaw, ulaw and gsm. These cover frames of 1 to 4 bytes per channel, mono and stereo, and GSM's 65-byte blocks of 320 samples. The logger runs with a 2-second period and no alignment. Because the console lists logs only once at start, the test waits for a rotation by watching the CurFile text change. It then waits until the new file holds more than 200 bytes, selects it, and plays it. It checks that CurrentLogPath matches, so the log really was live at Play.

After at least two LogChanged signals with no stop, the console should be on the log now heard. That log should be current in lstLogs even though the list did not list it at start. SelectedLogPath and the player's FileName should name it. Its Length should be under 2001, so the slider spans only the new log.

The content comparison is the hard part. I collect every log name that sorts at or after the first one played, and require at least three. I decode each log and append its sounding frames. For stereo capture I fold to min(channels, 2). Block codecs pad their final block, so I read the fact chunk's frame count and trim to it when one is present. A small WAV chunk walker over the first 512 bytes handles that; it stops at "data" and respects odd-size padding. The heard stream gets the same silence filter, factored into appendSounding. Then the sizes must match exactly, and std::mismatch reports the first differing frame. Any gap or repeat at a rotation boundary shifts the stream and fails this check.

One caveat is that dropping all-silent frames could hide real silence in the recording. That is tolerable because the filter is applied to both sides. I also add the needed includes for TrackBar, QLabel, algorithm and fstream, and rename capturedStereo to capturedSamples, since the channel count now varies.